When a character is taller than the stencil rows, the tool handles it unevenly. Whether it ends up on the stencil can depend on the chosen strategy; with strategy 2, the outcome may follow whatever the solver names. The user is never told that anything was left out. Every strategy should keep such characters off the stencil and report the count once, so results stay valid and explainable.

Design1D's constructor builds one Column per row, and the rows take the height of the first character. A later character can be taller than that, and then it cannot stand in any row. The strategies do not seem to share one rule for this. The LP writers still give such a character an `a<i>_0` variable. Strategy 2 reads the solver's answer back, so a tall character the solver picks could be placed. I want a single height test applied at every entry point. The two LP programs, exact and relaxed, should give tall characters no variable. Strategy 2 should drop a tall character even if the solver sets it to 1.

For the user message, I'll count the characters that fail the column's height check and print the count once from the constructor. Every strategy goes through that constructor, so the warning cannot appear twice, and no strategy can leave it out. Warning at each decision point would risk duplicate lines. If there are no columns, the check is skipped.

The end-to-end test runs strategies 1 to 4 on a bench whose middle character is one unit taller than the 40-high rows and is also the most profitable. A fake solver names all three characters. The test checks that only 2 characters are placed, the regions come out as {92}, the exact warning line appears, and "WARNING|" occurs only once. A separate LP-writer test checks that tall characters get no variable in either program.